The system API's registry support is read-only, so the program has no way to change a value under HKEY_LOCAL_MACHINE. The Windows pass-through should be able to open a key for writing and set a value in it. It should report access denied where Windows refuses, so callers can handle a key they may not change.

The Windows System passes registry calls straight to the Win32 functions. RegOpenKeyExA opens keys for reading, and nothing sets a value. The SystemApi interface is gaining a write-open entry and a set-value entry, so this file needs both. A separate open, instead of a flag on RegOpenKeyExA, keeps existing read callers unchanged. It also lets the POSIX and simulated platforms say that only keys opened this way accept writes. I open with KEY_READ | KEY_SET_VALUE, so the handle still works for reads. Windows itself returns ERROR_ACCESS_DENIED to non-administrators, which is exactly what the interface promises.

The interface allows a leading backslash on the path. The native call probably rejects that, so I skip one leading '\\' when the path is non-null. RegSetValueExA passes the key, name, type, data and size straight through with the reserved argument set to 0. A test should check that a path with a leading backslash opens the same key as one without, and that a non-administrator run gets ERROR_ACCESS_DENIED back unchanged.